The matrix class carries general linear-algebra operations (inverse, determinant, reset to identity) that the engine itself does not seem to need. Only test and reference code uses them. The matrix type should offer only what the engine uses, and the tests should keep working with equivalent helpers.

Right now myMatrix declares SetIdentity(n) inline, plus Inverse() and Determinant(). The latter two are declared as double specialisations near Column and the other helpers. The reference engine used by the tests calls normal.Determinant() and normal.Inverse() to solve the weighted normal equations, and it returns nullopt when the determinant is exactly zero. My understanding is that the engine's fast path does not rely on these members, though I still need to grep the engine sources to confirm. I'm removing them from the class rather than keeping them "just in case", because they widen the surface of a core type purely to serve test code.

The reference code needs replacements. It will call free functions, determinant(normal) and ::inverse(normal), which will live in a test-support matrix algebra header. The leading :: is there to avoid clashing with the local variable named inverse. The out-of-line definitions of the removed members also have to go, or be moved, along with any callers of SetIdentity. The tests should show that the reference grids still match the engine exactly, and that the singular case still returns nullopt.